A check command that prints a lot, or never ends a line, makes the installer hold all of it and write all of it to the log. One runaway tool can use hundreds of megabytes and flood the log and its viewer. Ending a check early kills only the command itself, so programs it started keep running. The log should keep a bounded share of a command's output and say how much was left out. Ending a check should stop everything it started, and the result should be unchanged.

Today runCheckCommand gives the check command a plain QProcess and two LogSafeStream members, commandOutput and commandErrors. Each read slot decodes the whole chunk with fromLocal8Bit and writes whatever next() returns. At the end, both streams' leftovers are joined and written. Nothing caps the total, so a command that floods stdout goes straight into memory and the log. endCheckProcess calls kill() and waitForFinished(1000) on the process, which reaches only the direct child. A shell started by the check command can leave its own children behind.

Product::runExternalCommand has the same pattern, with its own writeOutput helper and an "Err: " mark. So I am fixing both together through two shared pieces. The first is a CommandOutputLog that takes raw bytes through output() and errors() and writes to the log itself. It takes an optional mark for errors: Product passes "Err: ", while MERIX passes none, as its error text had no mark before. Its end() flushes what is left. It holds one limit for the whole command and counts what goes past it, instead of each stream keeping its own state. The second is platform::CommandProcess, whose destructor ends the command together with every process it started. That lets endCheckProcess just delete it rather than kill and wait itself. I also still need to check that callers relying on the old one-second wait still behave. The headers swap the two LogSafeStream members for one CommandOutputLog, and the log viewer should keep only its last lines so that a large hand-over does not swamp it.

The order at the end must stay as it is. Read the last stdout and stderr, call end(), restore the cursor, then write the exit code line, so the count line comes before " [code - status]". A test should run a shell command that prints about 200 MB, both with no line feed and as lines with a nonzero exit. It should check that peak memory stays low, that the log holds exactly commandOutputLogLimit characters after the start line and then the "more bytes … are not in the log" count, and that the exit line and result are unchanged.